On the chapter map, one tooltip (string 109) appears at a fixed spot near the left edge instead of centred like the tooltips around it. It lands on the level caption that runs up the bar on the left, so the caption is partly covered while the tooltip shows. Every chapter-map tooltip should stand clear of that caption so both stay readable.

In `TooltipTable` each row gives a string (tooltip number + 82), an x, a y, a width and a height. An x of -1 centres the box and a height of -1 fits it to the text. The chapter map's tooltips are numbers 18 to 28, so strings 100 to 110. Every one of them is centred except the row for string 109, which has x 100 with width 400. The level caption runs up the left bar from x 100 to 180, so that box starts right on it.

I could pick another fixed x to the right of 180. Centring is simpler and matches the other map rows. A 400-wide centred box should probably leave the left bar alone. I keep y 200, width 400 and the fitted height, so only the horizontal placement changes. I'll add a comment above the table saying the map's tooltips stay centred and clear of the caption, so nobody moves one back. The caption's own extent matters too: the word before the scene number is being shortened so the caption ends by x 176. A content-fit test should check each map tooltip's box, frame included, against the caption's ink at its widest. I still need to look at how the caption's ink is measured.